The game window is meant never to go full screen or maximised: when the window manager does it anyway (its own key, a double-click on the title), we undo it. The undo is leaky, though. The window manager often hands over the full-screen size before it reports the new state, so that size gets laid out and the board grows. The position remembered for the next start can become the full-screen one. After the undo, the window may stay where the full screen put it. The window should come back at its normal size and place, with the board unchanged.

Today `resizeEvent` calls `FitCellSize` whenever we are not in a layout and `windowState()` has neither `Qt::WindowFullScreen` nor `Qt::WindowMaximized`. `changeEvent` clears those states as soon as they show up and calls `Relayout`. Every other state change refits. `event` calls `RememberPosition` after every event the window gets. All of this trusts `windowState()` to already name the foreign state by the time the foreign size or place arrives, and the window manager does not promise that order.

So the resize that carries the full-screen size can come in while the state still reads as normal, and it is fitted as if the player had dragged the frame. A move to the screen corner is remembered the same way. When we clear the state and relayout, nothing asks the window manager to put the window back where it stood. And if we ask for a size while it still considers the window full screen, it may keep that size and place for the normal window.

I need a test that does not depend on the state. A player's drag never goes past the size hints, so a size beyond `maximumWidth()` or `maximumHeight()` can only come from the window manager or from a program. I treat such a size as the start of a foreign change. Because the window manager never says when it is done, the change counts as over a short moment (250 ms) after its last sign. A single-shot timer, restarted on each sign, handles that. While the change lasts, resizes are not fitted, a state change back to normal does not refit (it was already laid out when we undid the state), and the remembered place is left alone. The place is taken only when no change is in progress, the state is plain `Qt::WindowNoState`, and the size is within the hints. I also keep that place myself as the last normal place. I considered keying everything on state changes alone, but that is exactly the ordering this code cannot rely on.

To restore the place, I set the frame position on the native window right after undoing the state. I do it again when the timer ends, in case the window manager moved the window in between. I call it even when Qt believes the window is already there, since the window manager's own move may still be in flight. It is skipped while minimised, and when no normal place has been recorded yet. When the timer ends, `FitCellSize` runs. After an undone state it keeps the laid-out size. After a plain programmatic request larger than any board, it should give the largest board.

The header needs the new members: a flag, the timer and the optional normal place, along with the declarations. This file also needs the `QTimer` and `QWindow` includes. A small test program used for screen-watching now draws its text label in white, so something watching the screen can see it on the black background.

Tests should pin down a few things. Entering full screen or maximised through the window manager leaves the cell size unchanged. It also brings the window back to its previous frame position. The remembered position never becomes the full-screen one. A resize beyond the maximum size ends, after the delay, at the largest board. Normal drags within the hints still refit immediately.